The field-sheet details window (frm07_DetallesHojasCampo) opens far too wide because its combo boxes stretch to fit their longest code description, and the species list has especially long names. Inside the MDI area, the window can also end up larger than the visible zone, or placed partly outside it. Then the user has to scroll or drag it back before they can work. The window should open at a reasonable width that does not depend on the list contents, and the first time it appears it should fit inside the MDI viewport with no part off-screen.

Right now every QComboBox on the form keeps its default size policy. So its size hint grows with the longest item, and the form's minimum and preferred width grow with it. The dbcboEspecie combo is editable with NoInsert. Its species names are long, so it is probably the worst case. In the constructor I can walk findChildren<QComboBox*>() and give each combo AdjustToMinimumContentsLengthWithIcon with a fixed minimum contents length: 28 characters for the species combo and 12 for the others. The text still fits into whatever room the layout gives, and the window width no longer depends on the data. Changing the layout by hand would be fragile. This covers every combo, including any added later.

Size hints alone do not place the window within the MDI area. The form is wrapped in a QMdiSubWindow, and the frame's size and position are known only once it is shown. So I override showEvent, call the base class, and then act only if parentWidget() is a QMdiSubWindow that has an mdiArea(). I bound the frame size to the viewport size, then clamp x and y between 0 and the viewport extent minus the frame size, using qMax(0, …) so the upper bound never goes negative. A colocada_ flag makes this run once. Without it, the user's own move or resize would be undone every time the window is hidden and shown again. The header needs the override and the flag.

A test should check that the window is no wider than the MDI viewport and lies inside it when it opens. Alongside this, the existing button-state checks gain an assertion that cmdGrabar is disabled in that state.